The light-scenes console has never been exercised together with the live controller that runs the demo's light runs. Nothing confirms that the sliders show what the lamps currently show, or that test mode starts from those levels and writes its own levels to every channel. It should also be confirmed that leaving test mode hands the channels back to their runs, with the sliders following again. Without this coverage, regressions between the page and the running controller can go unnoticed.

The existing console tests drive the page against the rig's controller with nothing actively changing channel levels. For example, one test queues a "No" answer and disconnects, then checks that value 1101 is 0. None of them runs a CLiveController. I want a test that first applies CControllerDefaults, so the demo light runs exist. It then starts a live controller on a manual clock, so time only advances when the test ticks it, and sets parameter 170 to 8*60+45 through ApplyWrite, expecting a zero result. After opening and ticking, the eight slider levels are the run levels, and channel 0 must read 30. Entering test mode and ticking must leave channel 1 where the run had it. Setting all channels to 75 and ticking must read back 75 from every Scenes::LevelParameter after a Refresh. Leaving test mode must reset 1101 to 0, and after one more tick each slider must again match its recorded run level.

Running a live controller with these pages present may reach code paths where a page asks for a field before its controls exist. CPropertyPageSpecialLamp::UpdateControlStates and CPropertyPageTempDepLightRed::ChosenInput both dereference FieldOf() without a check. I'll make them tolerate a null field: the lamp commands then count as off, and the chosen input falls back to LastRaw. That keeps the test, and the real app, from crashing on a missing field.